The local policy manager can only load its settings by opening and reading the policy file itself. A caller that has already read the file once, to compute its digest and check its status, forces a second read. That second read may see different bytes than the first. The caller should be able to hand over the bytes it read and get exactly the same record, result and log messages as loading the file gives.

Today loadLocalPolicy() resets m_localPolicyInfo and the element state, builds the path, checks that a regular file is there and logs "is not a regular file" if not, then has the parser read the file. I want an overload that takes the document bytes and a regularFile flag. The reset part goes into a private resetRecord() that both loads share. I considered parseBuffer for the bytes, but it ignores leading white space, and a buffer treats empty input differently from an empty file. So I need a new parser entry, parseFileBytes. It has to go down to ZRTSaxParser, which needs a context-taking startParser helper so that file input and byte input share the same parse path.

The edge cases are a blank line before the declaration (a file fails on it, so the bytes must fail too), empty input, an unclosed document, and regularFile false. For false, the overload still resets the record, logs with the path and returns GLOBAL_ERROR_UNEXPECTED. The tests should compare the result, the described record and the log messages from loading the file and from loading its bytes. They should also check the reporter and the message for the non-regular case.